When a payer package is built, the dialog's status line gives no sign that the DBF set logged field errors, so the user never learns of them. Also, when the chosen package folder cannot be saved to settings, nothing tells the user. Both should be visible to the user, and the package should still be built in the second case.

Today runPayerPackageAction copies the batch input's status callback into the package run settings. It does not pass on any way to mark that status. The package code now calls settings.statusMarker when the DBF export reports fieldErrors, and BatchRunInput has gained a statusMarker that the form shows in red. So this action only needs to forward in.statusMarker into run.statusMarker. Without that, the marker never reaches the page. The package step already checks that the callback exists, so an empty one from another caller does no harm.

The rememberFolder lambda writes kv::PathAccPath straight to settings. If that write fails, the failure is probably lost or propagates out of the package run. I wrap the write in settingsWritten with the dialogs, so a failure is reported to the user and the package run carries on. That means capturing dialogs by reference alongside settings. I should check that settingsWritten is visible from this file. A test should pin two things: a failing settings write still yields the package plus a message, and the status marker reaches the page.